The status bar's slots still carry opaque names such as COMEdit2Change, spSkinButton12Click and spSkinButton51Click. Those names say nothing about what the port box, the save button and the scan button do. The settings struct it reads from, Tiniinfo, has the same problem, with fields like ComPort and devIP. Anyone reading the status bar code has to trace each connection to learn its purpose. The slots and the settings they consume should carry names that describe their behaviour, so the code reads on its own. Behaviour must not change: choosing a port, saving the LAN bus address and scanning ports should all work exactly as before.

The status bar wires four connections. Activating the port combo box and finishing an edit in its line edit both go to COMEdit2Change. The save button goes to spSkinButton12Click and the scan button to spSkinButton51Click. What each one does is clear from its body. The first trims the current text and ignores it if it is empty or equals m_savedPort. The second takes m_lanBus's text and emits lanBusAddressSaved. The third calls Testallserial and checks the busy flag. So I will rename them portChosen, saveLanBusAddress and scanPorts. Those names match the comments already beside them in the header, and the bodies stay as they are.

showSettings takes a Tiniinfo and reads ComPort and devIP. The settings struct is being renamed to LocalSettings across the project, with descriptive fields. Here that means reading settings.port and settings.lanBusAddress. The forward declaration in the header switches to struct LocalSettings along with the showSettings signature. The same rename touches other consumers: the factory settings page gets its own descriptive slot names, and LoadSettings fills the new field names from the unchanged database column names. The settings header itself also renames the fields. I should grep for any remaining Tiniinfo or old slot names, such as call sites that invoke these slots directly rather than through connect. Since the connections use member-function pointers, a missed rename fails at compile time instead of silently at run time, which is a good reason to keep that style.

There are no behavioural edge cases, because the logic does not move. An empty port or an unchanged port still returns early. What a test should pin down is the mapping: after showSettings with a given port and lanBusAddress, the combo box offers that port first and selected, and the LAN field shows the address. Clicking save should emit lanBusAddressSaved with the field text, and re-choosing the saved port should not trigger a save.